The drop-down calendar on date boxes always shows the month in Western form in its own navigation bar, even on screens set to show dates in the Japanese era form. Each screen should be able to choose how the calendar names the month it shows, so the calendar matches the date box beside it.

Today DateBox stores a formatter and a parser, so the text in the box can follow the era setting. showCalendar, though, opens a plain QCalendarWidget, and its navigation bar names the month on the Western calendar only, whatever the screen uses. I want a third callback on DateBox, held the same way as formatter_ and parser_, that turns the first day of the shown month into a title. When no callback is set, the title falls back to "yyyy年mm月".

QCalendarWidget offers no hook to rename its month, so showCalendar hides the built-in bar and puts its own bar at the top of the calendar's layout. That bar has previous and next buttons and a label, and it updates on currentPageChanged. The buttons take no focus, so keys stay with the day grid. If the layout turns out not to be a QBoxLayout, the stock bar stays as it is. Setting the title, unlike setFormatter, redraws nothing, because the calendar is built fresh each time it opens. The sales list and slip screens then pass their era or Western title formats. A test should check that the label follows month changes and that the default text is used when no title is set.